The running median stores ranks and sorting indices as 32-bit unsigned integers whatever the input length. For an input with more elements than a 32-bit unsigned integer can count, the indices and ranks wrap, so the result is wrong with no error. The running median should give correct results for any input length the caller can pass. Ordinary inputs must not pay for this: for inputs that fit in 32 bits, memory use and output should stay exactly as they are, including how ties and signed zeros are handled.

Today `running_median` ranks every value once. `sort_by_value` does a three-pass LSD radix sort on the order keys into `by_value`, using `rank` as scratch, and then `rank[by_value[r]] = r` inverts it. Everything is `std::uint32_t`: the bucket counts, the prefix sums, the indices written with `static_cast<std::uint32_t>(i)`, and the ranks. The skip test compares a bucket count against `static_cast<std::uint32_t>(n)`. Once `n` goes past what 32 bits can count, all of these wrap. The casts truncate indices, the prefix sums overflow, and the skip test can compare against a wrapped `n`. The median then reads `x[by_value[median]]` at the wrong place without any sign of failure.

The simplest fix is to switch everything to `std::size_t`. That doubles the memory of `by_value`, `rank` and whatever window structure holds ranks, on every input, to cover sizes almost nobody will reach. I would rather keep the index type as a parameter. I'll make `sort_by_value` a template on `Index` and move the body of `running_median` into a templated helper in the anonymous namespace. The public `running_median` keeps its signature. It handles the empty input, clamps `half` to a non-negative `h`, and dispatches: `std::uint32_t` when `x.size() <= std::numeric_limits<std::uint32_t>::max()`, `std::size_t` otherwise. That needs `<limits>`. The helper takes `h` already clamped, so the clamping and the empty check live in one place.

Inside the sort, the counts arrays, the running `start`/`next` prefix, the `from`/`to` spans and the stored indices all become `Index`. The boundary case is `n` exactly equal to the 32-bit maximum. The prefix sums then top out at `n`, which fits, and casting `n` for the skip test is exact, so the `<=` in the dispatch is correct and not off by one. The counts vector holds three arrays of 2048 `Index` entries. With `std::size_t` it grows, but only in the huge case where it no longer matters. The identity shortcut, and the final copy back when the result ends up in `spare`, only change type.

The rest of the body also has to follow `Index`: the median rank, the `below` count, and the window's rank set. I need to check that `RankSet` and every local in the stepping loop do not hard-code `std::uint32_t`. If they do, the `std::size_t` instantiation still truncates. Depending on how `RankSet` is written, it probably needs the same template parameter or a wide enough rank type. I'll read through the loop carefully for any leftover 32-bit casts.

Behaviour for normal inputs should not change at all. The `std::uint32_t` instantiation does the same arithmetic as before. Equal values still get distinct ranks in index order, so a +0 and a -0 still resolve the way a stable sort would. Negative `half` still clamps to zero, and empty input still returns before any allocation. The comment on the dispatch should say why the narrow type is kept: it halves memory for every realistic band.

For tests, a run past four billion floats is not practical, so the wide path can't be tested end to end through the public function. The tests should pin down that results stay identical across the existing cases: ties, signed zeros, `half` of zero and negative, windows wider than the input, and empty input. It would also help to check both instantiations against a naive sort-based median on small random inputs. That needs the helper, or at least `sort_by_value`, to be reachable from a test, so I'll decide whether to expose it through an internal header. If not, I'll settle for checking that the templated code compiles and is correct for `std::size_t` on small inputs some other way.